The list-editing operations (removing rows that contain or lack a substring, removing the selected row, and running the substring command) work directly on the platform list-view widget. Because of this they cannot be used or tested without a real widget, and every caller has to pass the widget around. They should work on a plain row model that the window owns. The widget then only displays that model. Behaviour the user sees must stay the same: the same rows are removed, the pointer changes the same way, and the same errors are reported.

Right now markRows, RemoveRowsContaining, RemoveRowsNotContaining, RunSubstringCommand and RemoveSelectedRow all take a ListView from the platform layer. markRows lowercases the needle, compares it against each row's text, and returns the ascending row numbers to drop. removeRows then deletes them in one call. RemoveSelectedRow bails out when the pointer is busy or count() is zero or less, then acts on selectedRow(). None of this needs a widget. It only uses count, the row text, the selection and bulk removal, so tying it to ListView is what keeps it untestable.

I'm switching these signatures to RowList, which lives under lists/. The window will own files_ and results_ as RowList members and hand those out from fileList() and resultsList(). The ListView widgets stay reachable through separate accessors for display. ErrorTrap also moves into core, so the include changes to core/error_trap.h. I could wrap ListView behind an abstract interface instead, but the other callers are moving to RowList as well: the loaders, the text, clipboard and spreadsheet exports, and the window's removeBySubstring. One concrete model is simpler than a virtual seam.

The logic inside these functions doesn't change, only the type. I still need to check that RowList offers the same members used here: count, selectedRow, removeRows and the row text. Tests should cover a few things. Substring matching must ignore case, including non-ASCII text. The kept and removed sets must be exact complements. Removing rows must leave the remaining rows in their original order. RemoveSelectedRow must do nothing on an empty list or while busy.